The map benchmark is unreliable as a comparison. MapApi translates a million paths under Google Benchmark, while the Python reference is timed separately afterwards on its own sample of paths. The ratio it prints divides rates taken at different times, and machine load can shift between the two measurements. The join and wildcard comparisons have the same problem, and their correctness checks are loose. I want each comparison measured in alternating pairs over the same work, with CPU time where a child process is involved, the answers checked against each other, and the ratios reported plainly.

Right now the file registers Translate, Join/Searched, Join/Plain and LongMatch/Wild20 and Wild1 with Google Benchmark. A RatioReporter subclass of ConsoleReporter keeps each run's adjusted CPU time in a std::map so that main can look the times up by name prefix afterwards. Translate loops over every path each iteration. The Python reference runs once, after all the benchmarks have finished, over the first count paths (20,000 by default, or MAP_BENCH_PYTHON_PATHS). main then divides a rate computed from the full path set by a rate computed from that sample. The two sides are measured at different times, on different amounts of work, and anything the machine does in between skews the ratio.

The cause is structural: Google Benchmark owns the timing loop, and the Python child has to sit outside it. Rather than hack around that, I will drop the library from this file and use the shared bench/ratioreporter.h helpers that the other benchmarks also seem to be moving to: Stopwatch, Timing, PairedRuns, PairsOr, PrintMachine. PairedRuns alternates which side goes first in each pair, so slow drift hits both sides evenly. I will keep the std::map based reporter out of this file entirely.

Translate becomes a function that times count translations and returns a Timing. When it is given an output vector, it records the answers after the clock stops, using "-" for an untranslated path, so the answers can be compared with Python's. It returns an empty Timing if mapped somehow exceeds count. I am not sure that guard does much, but it also keeps the result used.

PythonReference builds its input once in a static initializer that captures count. That is fine because CompareTranslate is called only once, but it is an edge case I am aware of. The function returns the CPU seconds reported on the first output line as both figures, and the remaining lines become the answers. An empty Timing comes back when the child cannot run. I call runs.CpuOnly() so that the wall time of starting the Python process does not count against it. After the runs, CompareTranslate notes up to five differing answers, states the total number that differ, and flags any mismatch in how many answers each side returned. I only index within the shorter of the two answer vectors, so a short Python output cannot read out of bounds.

Join now builds both tables fresh on every call and times only Join2, then reports the number of joined lines through an out pointer. CompareJoin checks that the searched and plain forms produce the same number of lines. LongMatch does 1,000 matches per run so the timing is measurable, and it ANDs the results together so any failed match is caught. CompareLongMatch reports whether both patterns matched. The header comment needs rewriting to describe 20,000 paths, the paired first-by-turns scheme and the checks. main takes no arguments now, prints the machine banner and runs the three comparisons.

The checks that matter, more than the timings, are these: zero differing answers between MapApi and the regex-per-line reference over the same view and paths, equal line counts from the two join forms, and both wildcard patterns matching. Those notes are what a reader or a test should rely on. The build also has to stop linking this target against the benchmark library, which I still need to look at in the build files.